Extracting large cabinets whose folders use MSZIP compression is slow: most of an extraction's time goes into the compression library's inflater. We want these cabinets to extract noticeably faster, with the same results and the same error reports as now. Doing that means the extractor needs to know each folder's layout: where its data starts and how many data blocks it holds. Today only the listing code reads the cabinet header, privately. The header should be read in one place, shared by listing and extraction, and the listing behaviour must stay exactly as it is.

Right now the cabinet listing reader has its own private `TCabHeader` and `ReadCabHeader`. The reader checks the 36-byte header for "MSCF" and takes the version bytes, the folder and file counts, the flags and the first-file offset. It then skips the reserve when flag 4 is set, keeping the per-folder reserve from the third reserve byte. Next it reads the previous and next cabinet names through `ReadText`, and walks the folder entries. From each 8-byte folder entry it keeps only the compression type at offset 6. The data start at offset 0 and the block count at offset 4 are read from disk and then thrown away.

The faster MSZIP path needs exactly those two discarded fields. It has to seek to a folder's first data block and know how many blocks follow, so it can decode them itself. I could write a second header parser on the extraction side, but that would duplicate the reserve handling, the name skipping and the plausibility check. That check rejects a folder count whose minimum 8-byte entries would run past the stream's size, and a first-file offset that lies before the folder entries or past the end. Two copies of that logic would drift apart. So I am moving the header parsing into a shared `cab` namespace. `cab::THeader` will hold a `Folders` vector of `cab::TFolder` carrying `Type`, `DataStart` and `Blocks`. A named `cab::kFlagNext` replaces the bare 2, and the shared header also provides the data-block checksum the extractor will need. The listing reader then only consumes the shared header.

In the listing code the change is mostly mechanical. `ListFiles` takes a `const cab::THeader&`. The method lookup reads `h.Folders[folder].Type` for an in-range index. For `kContinuedToNext` it falls back to the last folder's type, and for any other out-of-range index to the first folder's, both only when folders exist. Those fallbacks must keep their current order and conditions. `Run` calls `cab::ReadHeader` for the first cabinet at the archive offset, clamped to zero. It resets `h` to a fresh `cab::THeader` before reading each following volume at offset 0. It still stops when the next flag is clear or the next name is empty, or when a name repeats.

The edge cases to carry over intact are the ones the old parser handled quietly. A name that hits no zero byte within the buffer counts as a damaged header. A reserve block shifts everything after it. A previous-cabinet pair of names is read and discarded. The folder reserve pads each folder entry. None of this may change, or listings of reserved or multi-volume sets would shift. The header comment also stops listing byte offsets, since the layout is now documented with the shared parser.

Outside this file, the MSZIP extractor in the cabinet unpacker builds on the same header. It keeps a 32 KiB window across blocks and hands each file's slice to the sink. Separately, the decompression class will cache the last DOS date it converted, because the zone lookup behind that conversion is paid on every entry. The cache has to be reset at the start of each run.

Tests should pin down that listings are identical before and after for a plain cabinet, a cabinet with reserve fields, and a multi-volume set with files continued across volumes. That covers method names taken from the right folder for continued entries. A truncated or inconsistent header must still report `E_BAD_HEADER` with the volume number, and a set that names itself must still stop. Extraction of MSZIP folders should produce byte-identical output to the library path, including files that start partway into a folder.